When the canvas is shown or resized, the picture it paints may have been composed for an earlier size. Until a new one is ready, parts of the box show stale or uncovered pixels. The canvas should fill its whole box at every moment, not only after recomposition.

Right now CanvasPicture::paintEvent fills the widget with canvasGround only while m_view->m_picture is null. Otherwise it draws the image at the origin at its own size. If the widget has just grown, for example when it is first shown, the picture still holds the old, smaller composition. The area outside it is left untouched because the painter uses CompositionMode_Source with no fill. Filling the ground before drawing would hide the holes but would still show a picture that doesn't fit. Recomposing synchronously in paintEvent would be costly. Scaling the stale picture into rect() is cheap and keeps the box covered until the next composition arrives.

I compare the image's deviceIndependentSize() with size() rather than its pixel size, so high-DPI images still take the unscaled fast path. Only a mismatch goes through the QRectF overload. The GUI test should grab the canvas box right after it is shown and check pixels near the bottom-right and bottom-middle. Their red channel should be close to 0.12·255, the ground colour.